The `send` command always transfers every requested program, even when the card already holds exactly those blocks. For a whole card this also means blanking the sign for the length of the transfer. I want `send` to accept `--changed` so it sends only the programs whose blocks differ from what the card last acknowledged, as the send-all dialog can now select. Programs it skips should be named on stderr. When nothing has changed, the card should not be contacted at all and its screen should stay on. The command should still print `ok N lose M` and keep its exit codes.

Today `sendCommand` opens the card link before it looks at what it is asked to do. The card branch builds one stream from every program in slot order and reports any refusals. It then hooks `screenControlReplied` to catch the 'K' confirmation and runs the Dialog-mode transfer. After that it flushes the screen-on frame and, when needed, waits once more for the confirmation, tracking `screenLeftDark` by hand. Only at the end does it print `transfers.status()` and choose the exit code. Because the link is opened first, even a card with no programs, or a send with nothing to do, touches the port.

For `--changed`, the decision has to come before the link is opened. If the check runs after opening, an "all up to date" card still gets asked something, and in card mode I could not promise that the screen never goes dark. So I move `OpenCardLink` into each branch, after the planning. In the card branch I let `PlanCardSend` work out the stream. It gets the store, the card, the flag and the language, and returns the skipped program names, the refusal messages and an outgoing stream that carries per-block sources. When `changedOnly` holds and the stream has no blocks, I print `ok 0 lose 0` and return right away, with `ExitRefused` if anything was refused. The empty-card case gets the same explicit zero row, since it no longer falls through to a shared status print.

The screen-off, screen-on and confirmation handling I take out of the command and put into a `CardSend` object that is started with the plan's stream and awaited through `AwaitCardSends`. I could leave that logic inline and just filter the program list. But the acknowledged blocks now have to be recorded against the card, so the store knows what the card holds. Keeping that and the dark-screen bookkeeping in one place is probably what lets other callers, and perhaps several cards at once, share it. The row then comes from `send.okCount()` and `send.loseCount()`, and a failed send gives `ExitCardFailed`. I expect `send.ok()` to cover both lost blocks and a screen left dark, as `screenLeftDark` did; that needs a look.

The per-program branch filters on `ProgramSentState(*store, id)`. Only `SentState::Current` is skipped, so programs never sent, or in an unknown state, still go out. Each skipped program is named with its id and name. If the list ends up empty, the command prints the zero row and exits OK without opening the link. Otherwise the old loop runs, and the status row and the loss check move inside that branch. The shared tail then only picks between `ExitRefused` and `ExitOk`.

Edge cases need care. A refused program in card mode must still be reported even when nothing else is sent. Plain `send`, without the flag, must behave as before, only with the link opened later. The usage text and the option list of `addSendCommand` gain `changed`, so the parser accepts the flag and the help explains the skip and the screen-stays-on rule.

A test should send a card fully and then run `send --card ID --changed`. It should expect `ok 0 lose 0`, exit 0, and no screen-off frame reaching the card. After one program is edited, only that program's blocks should be sent and the others named as unchanged. The `--program` variant needs the same checks, including a program that has never been sent, which must still go. Finally, a plain `send --card` after everything has been sent should still send every program.